Saving a till document has several gaps that can leave wrong or duplicated data. If the business year cannot be read, the document still gets a year and number guessed for it. If the connection drops while the save is being committed, the save reports failure even when it may have been stored, so saving again can store the sale twice. A header's parameters, taxes and statistics can be stored only in part. A cancellation (storno) carries the original invoice's fiscal registration traces, print count, payment reference and operator. Saving a cancellation again reopens the invoice it cancelled. All of these should be fixed.

Today `AddObjectsToDoc` fills an empty `BusinessYear` with `std::to_string(GetBusinessYear())` whether or not the year could be read. The save then goes ahead, and the document's number and year rest on a guess. I want to use a reader that can report failure, `ReadBusinessYear`, which returns an optional. When it gives nothing, the year stays empty. In `Save`, right after the document checks pass, I refuse a document with an empty year: I log it, push the usual internal-error text onto `Errors`, and return 0. I place the refusal after the checks rather than inside them because the checks could not even see the missing year. A test should rename or hide the source of the year and confirm that nothing is stored.

The harder part is the commit in `SaveOnce`. Right now any failure of `transaction.Commit()` becomes `fail("Commit failed: ...")`. When the connection is lost, though, the server may have committed anyway. The caller then retries, and because `fail` restores the saved uniq and id, the retry inserts the sale a second time. I only try to recover in the outermost transaction. Inside a nested one the commit is not final, so the old path stays there, and it also stays for any error that is not `TDbErrorKind::ConnectionLost`. Before committing, I read back a fingerprint of the header just written and take the connection id. If the read-back is missing or empty, the save fails before the commit. After a lost commit, a separate recovery routine decides Committed, NotCommitted or Unknown from the session id, the uniq and that fingerprint. For a document that is already stored I also take the fingerprint of the stored header before any change. If the old and new fingerprints are equal, the stored row cannot prove anything, so I treat the outcome as Unknown without asking. Unknown returns 0 with a message in Slovenian saying the outcome is unknown and that saving again will not duplicate the document. It deliberately does not call `fail`, so the document keeps its uniq and number. The next save then updates the stored row if there is one.

`SaveHeader` writes the header, parameters, taxes and statistics through `documentDal_->SaveHeader` without a transaction of its own. I wrap that call in a `TTransaction`. If the transaction did not start, the result is 0, and a failed commit also gives 0. Within the outer save this nests, so the outer commit still decides what is final. The trigger test should now cover `doc_tax` and `doc_stats` as well as the three tables it already covers.

A rewrite in `SaveOnce` deletes the stored document before writing the new version. Deleting a cancellation reopens the invoice it cancelled, which is right for a real delete but wrong for a rewrite. I set the status of the loaded copy from `kDocStatusCancellation` to `kDocStatusOpen` before calling `Delete`, so the cancelled original stays `kDocStatusCancelled`.

In `Storno` the copy already drops ZOI, EOR and FursId. It still keeps `FURS_VKR_ID`, `FURS_SENT_TIME`, `FURS_TIME_MS` and `FURS_EOR_UNVERIFIED`, along with `PrintCount`, `BankCall` and the original owner. A cancellation is a new invoice: it is registered, printed and paid by reference on its own, by the person who cancels. So I remove those parameters, reset the print count, clear the bank call, and set the owner to `environment_->CurrentUser()` with that user's real name.

Tests should cover a storno of a registered, printed invoice. The check is that the cancellation has no FURS parameters, a print count of 0, a different bank call and the current operator. A second check is that saving the cancellation again with rewrite keeps the original cancelled. The lost-commit path needs a way to cut the connection at commit time, probably through a proxy between client and server, so that each of the three outcomes can be reached.